Today, when a profile's saved game is read and one of its files turns out to be damaged or unreadable, the player is never told. A bad value may quietly become some other value, or be clamped, which could even hand out progress never earned. The game should keep its defaults instead, say once per run that the game could not be read or that a damaged part starts afresh, and never read older saves as if they were in today's layout.

The player class already notes when a file of the save set could not be written (NoteSetPartFailed), so the last save stays whole. Reading has no such hook. The reader also turns a negative count into 0 and clamps values such as upgrade levels. When the level field or the island reads a damaged file, the player object learns nothing, so nothing is kept as "<name>.bad" and nothing is said. I plan to add NoteSetPartDamaged(slot) and NoteSetPartRefused(slot) as const methods that record the slot in mutable vectors. A damaged slot stays listed until that slot is saved again, so the next save first keeps every file of the set as ".bad". A refused slot is kept as it is for the whole run.

TakeLoadNotice turns all of this into one of three answers: none, refused, or damaged. After the first call it gives none, using m_bNoticeGiven. The garden asks for it after FinishInit, and also when the main menu shows after a profile is chosen, so the message appears once wherever the player lands. The refused notice means the game in play will not be saved, so it matters more. I think it should probably win over the damaged notice when both apply.

There is a second problem: saves written in an older layout carry no mark. So before "player.dat" is written in today's layout, MarkOlderSaves should stamp each such save with the layout it has. Otherwise it would later be read as today's layout.

Tests should check several things:
- An out-of-range progress value or level to continue keeps the defaults.
- The notice comes exactly once.
- The ".bad" copies hold the damaged bytes.
- Each damaged save.dat value leaves the expected task records, money and sorts.
- A task amount of -1, which a real game does write, is still accepted.